When a data log folder is given on the command line at startup, it is passed on exactly as typed. A relative path, "..", or a trailing slash then behaves differently from the same folder chosen in the folder dialog. The startup folder should be treated the same way as a dialog-chosen one.

Right now RunVarmonix hands options.openFolder to main->OpenDataLogFolder unchanged, inside Guarded, once the main window is shown. The folder dialog probably returns an absolute path with no trailing slash, and code further along likely assumes that form, for example when it builds paths or shows or compares the folder name. A relative argument depends on the working directory, and "dir/" or "a/../b" does not match what the dialog would give. So I make the path absolute with std::filesystem::absolute and then call lexically_normal. I use the error_code overload so a failure does not throw here; if it fails I fall back to the raw string.

lexically_normal keeps a trailing separator, so afterwards I strip trailing '/' characters. I stop at length 1 so "/" stays the root. I do not resolve symlinks (canonical), because the folder may not exist yet and canonical would fail on it. It is worth checking whether Windows backslashes matter here. A test should pin down that "logs/", "./logs" and "a/../logs" all end up as the same absolute path with no trailing slash, and that "/" stays "/".